With --json, update and upgrade show no progress at all, even when someone is watching at a terminal. They should draw progress bars on standard error when it is a terminal, so the JSON on standard output stays clean. Piped standard error should stay quiet.

Today displayMode returns kSilent whenever options.json or options.quiet is set. So a JSON run gives no sign of life during a long flash. The cause is that ProgressDisplay always writes to standard output, where its bars would corrupt the JSON, and silence was the only safe choice.

My plan is to give the display a stream. Beside --json, displayMode checks isTerminal on ConsoleStream::kError. It picks kBars when standard error is a terminal and kSilent otherwise. I won't use plain lines there, because they would only clutter a captured stderr. --quiet still wins and stays silent. Without --json, the current stdout-based choice between bars and lines is kept. A small displayStream helper returns stderr for --json and stdout otherwise. I'll declare it next to displayMode, with a comment on the rule, so both update and upgrade build the display the same way.

Tests should pin down the four cases: quiet, json with a terminal, json without a terminal, and neither.